ReadTextFile is slow and uses too much memory on large text files. It decodes the whole file into one wide string, holds that string alongside the collection it is building, and adds every line to the collection as a separate call. For files with many lines this costs time and memory in proportion to the whole file. I want the same result as today, with the same line splitting, the same text per line and fields named "1", "2", … in order, but built faster and without a full-file wide copy of the text.

Today ReadTextFile reads the file into a byte string and turns it into a full std::wstring with text::DecodeTextModeBytes. It then resets the bytes, splits the wide text with text::SplitLines and calls CreateLineEntry for each span. CreateLineEntry bumps a long counter, formats the name with std::to_wstring, builds a text field through DataObjects and adds it to the collection with IFieldCollection::Add. It tracks its own start (previous end + 1) rather than using the span's begin. The wide copy is about twice the byte size, and it lives until the loop finishes. Every line also pays a string allocation for its name and a separate Add.

The decode in text mode amounts to one wide character per byte, and the line breaks can be found on the bytes directly. I mean to rely on text::SplitTextModeLines splitting the bytes into the same lines that SplitLines gives on the decoded text. The fuzz target should pin that down. For each line it should widen bytes[begin, end) byte by byte and require the result to equal the matching substring of the decoded text, with equal line counts. With that in place I can drop the full decode and widen each line's bytes only when that line's field is made.

For the adding side, the data-type server's CFieldCollection can expose IQarnFieldMaker, whose AppendTextFields takes an array of QarnTextPair (name pointer and length, value pointer and length). When the target answers that interface I build the lines in batches of 4096. Per batch I fill a names buffer with decimal digits written backwards into a small stack array, and a texts buffer with the widened bytes. Then I hand the whole batch over in one call. If the collection does not give the maker, I fall back to making and adding one field per line, as the code does now. I prefer this to just reusing one wide buffer per line with Add, because the per-call cost across the COM boundary is the part that batching removes. I also prefer it to one giant batch, because that would bring back a whole-file wide copy.

The pairs hold raw pointers into the names and texts vectors, so neither may reallocate while a batch is being built. I reserve texts to lines[last-1].end - lines[first].begin. That byte range includes the separators, so it is at least the sum of the line lengths. I reserve names to 20 characters per line, which is enough for any size_t in decimal, and the digit scratch array is 24 wide. An empty line list never enters the loop. An empty line gives a zero-length value, which must still be passed correctly. Line numbers now come from the index plus one, so the first is "1", as before.

The removed CreateLineEntry checked for a null target. The new path calls QueryInterface on the target directly. The collection comes from objects_.New, which probably never returns null, but that should be checked. The bytes string is now kept const for the whole call, since the spans point into it. This file also needs the include for the own-access interfaces and <algorithm> for std::min. The field collection has to implement AppendTextFields.

A test of ReadTextFile should cover a file of more than 4096 lines so a batch boundary is crossed. It should check names and texts against the old one-by-one output, including bytes above 0x7F, empty lines, the mixed line endings that text mode handles, and an empty file.